The window's supervised runs do not keep their settings together. Batch size and timeout go into the request. Sessions, marks and command form are worked out again when the run begins, from whatever the settings say at that moment. Marks cannot be chosen in the settings at all; the program's kept probe answer always decides. A run taken up later therefore probably does not go on the way it started. What I want: each run's whole policy is settled when it is created and stays with it, marks can be set like the rest, and the window can ask whether runs are supervised at all.

Today the Supervisor holds a `Limits` callback with batch size, timeout, sessions and an optional command form. Those values get applied in three places. `start` copies batch size (at least 1) and timeout into the request before `createRun`. `plan` reads the limits again and works out the form and the session count through `RunEngine::formFor`, `batchSizeFor` and `sessionsFor`. `begin` reads them a third time to fill `SupervisedRun::Options`. It takes sessions straight from the limits, takes marks from an optional argument or `marksFor(MarksChoice::Auto, program)`, and falls back to the program's own form.

`begin` is where runs that are taken up probably pass too. When it does, the sessions and form come from the settings as they are now, not from the run being continued. Marks are always `Auto` in `plan`, so the settings have no say. The command-line tool is moving the same way: `--resume` and `--retry` now go on with the journal's batch, timeout, sessions, marks and form, and options given there change them. The window should match that.

I will replace `Limits` with a `std::function<supervise::RunPolicy()>` and add an `enabled` callback. `enabled()` is false when no callback was given. That lets the Supervisor serve as a `SupervisedRuns`, with `plan` and `start` overriding it. One private helper, `policyFor(program, plan)`, takes the settings' policy. When there is a plan, it forces marks to `On` or `Off` as the review showed them. Then it hands the result to `supervise::resolvedPolicy` for the program. `start` passes that policy into `createRun`, so it presumably goes into the journal. `begin` then stops computing anything: `SupervisedRun` is built from the started run alone, and `Options` and the `marks` parameter go away.

I could keep `Options` and just add marks to `Limits`. But then `begin` would still apply the current settings to any run it opens. Putting the policy into `createRun` makes the run carry its own choices. Resume and retry inherit them without the Supervisor having to know which kind of start it is handling.

A few cases need care. `plan` marks a run only when the policy resolves marks to `On` and `script::markablePath` accepts the marks path. The plan's `marks` then overrides the settings in `start`, so the scripts match what the review showed even if the settings or probe answer changed between. `plan` dereferences `*policy.form`, which relies on `resolvedPolicy` always filling the form in; I should confirm that. The console form used to force a batch of 1 through `batchSizeFor`. Now that rule must live in `resolvedPolicy` or `supervise::sessionsFor`, and I need to check it is still there. The program is now read from `request.cad.path`, after the request's CAD fields moved under `cad`. Whoever builds the Supervisor must pass a policy callback instead of limits, and whoever needs `SupervisedRuns` can take this object.

Tests should pin down several things:
- `plan` followed by `start(request, plan)` gives the same journal path, the same marks and the same session count.
- A plan with marks off yields a run without marks even when the probe answer says on, and the other way round.
- A console program still runs one drawing per session.
- A run resumed after the settings change keeps the policy its journal recorded.
- `enabled()` is false for a default-constructed callback.